Messages about files are worded differently depending on where they come from. The windowed game builds its own reason text from system error messages and puts literal quote marks around file names inside each translatable string, while the command line and the base-file code each have their own wording and quoting. A reason such as "no such file" can therefore read one way in one place and another way elsewhere, and translators can change or drop the quotes. All file messages should give their reasons and quote file names in one consistent way, so they read alike wherever they appear.

Today the document code has a local `Shown` that escapes a name through `text::EscapedName` on its encoded bytes. Every message but the replace question for a name just chosen then wraps it in literal `\"%1\"` inside the string passed to `Tr`. A local `Reason` turns a `table::FileResult` into words: `strerror(ENOENT)` for Missing, `strerror(result.error)` for Failed, and `table::FailureText` for the rest. The base-file code has its own `SystemWords`, which falls back to EIO when no error is set. The command line has yet another reader for failures. So there are three ways of phrasing the same outcome, and the quoting is spread across translatable strings.

Part of the cause is where things live. The file layer, its `FailureText`, `FolderOf` and the translation helpers all sit in the `table` namespace, but saved games and both front ends use them. I am moving the file types into a `files` namespace and translation into `text`, and I am giving `FailureText` a wording choice. `files::Wording::System` gives the system's own message, which is what this window has always shown. `Phrase` gives the short form the command line and base file use. The default keeps the descriptive sentences. `Reason` then becomes a single call. I prefer this to keeping a strerror switch in each caller, because that switch is exactly what drifted apart.

For names, I am using the framework's `QuotedFileName` where a message names a file inline, and `EscapedFileName` where the name must stand bare. The quotes leave the translatable strings, so "Cannot open the file %1: %2." carries no quote marks a translator could lose. The command line and base file do the same through `text::Quoted(text::Quotes::Single, ...)`. The replace question that follows a name just chosen ("%1 already exists. Do you want to replace it?") already showed the name unquoted. It keeps `EscapedFileName` there, while the "has changed since Torvel read or wrote it" variant gets the quoted form. `DisplayName` stays unquoted too, since it feeds the title bar.

One edge case needs care. When `Open` reports Done but the content is Nothing, the code builds a bare `FileResult{FileOutcome::Missing}` with no error number. System wording has to give the ENOENT text for Missing regardless of the error field, as the old `Reason` did. A Failed result with error 0 probably should fall back to EIO the way `SystemWords` did. I still need to confirm what `FailureText` does in that case. The escaping itself has to stay the same: the name goes through the same byte-level escape, so control bytes in a file name still cannot reach the message box raw.

Other pieces have to move with this. Every `table::FileOutcome`, `Sameness`, `FileStamp` and `FolderRule` in this file becomes `files::`. The `table::Tr` calls for the turn texts become `text::Tr`. The `<cerrno>`, `<cstring>` and `text/escaped_name.h` includes go away, and the failure-text header comes in. The constructor's `FolderRule` parameter changes namespace, so the header and whoever builds the document need the same rename. The message ids lose their quotes, so the translation catalogs need updating or these strings fall back to English.

Tests should pin down several things. `FailureText` with System wording should give the system text for Missing, including a result with no error set, and for Failed with a given errno. Phrase and the default wording for NotRegular, ReadOnly and the other outcomes should be checked too. `QuotedFileName` should add quotes and escape a name holding a newline or other control byte. `EscapedFileName` should escape such a name without adding quotes. A check that the open and save messages come out with exactly one pair of quotes around the name would catch any doubled quoting left behind.